Two legends on the rendered instrument pictures sit in the wrong place. On the airspeed dial face, "KNOTS" is drawn below the centre, where it likely crowds other markings. On the flap indicator without a handle, the "F" label sits too far right, possibly clipped or off the gauge. Both should sit cleanly on the face.

In the airspeed case of dial, the numerals are placed on a radius of 19 around cx, cy, and the "KNOTS" legend is drawn at cy + 10, which puts it 10 units below centre. It reads better above the hub, so I want it at cy - 10, mirrored across the centre. This is probably clear of the numerals, which sit on the radius of 19, though I should check it against any pointer hub. In flap_indicator, when there is no handle, "S" is at x 3 and "F" at x 72, both at y 12 with size 5. At 72 the F probably runs past the right edge or sits off-balance against the S. Moving it to 66 pulls it in.

These are just coordinate nudges. I'm not changing the text function or how anchoring works, because other callers depend on it. I have no exact picture width, so 66 is a visual choice and should be checked by rendering. The best test is a render comparison of both pictures. It should check that the legend lands above centre on the dial and that the F glyph sits fully inside the flap indicator's bounds.